The end-to-end benchmark that pushes messages through talvenixd into a fake Clickatell provider does not measure drain speed reliably. To know when the daemon has finished sending, it keeps asking the daemon for its metrics over HTTP. Each of those requests is extra work for the daemon while it is draining. The finish time can also only be known to within the polling step. Both skew the drain-per-second figure. The benchmark should detect completion precisely and without loading the daemon, so the reported drain rate reflects the dispatcher alone.

Right now `BM_EndToEndIntoProvider` learns progress through `SentTotal`. That helper fetches `/metrics` from the daemon and parses the `talvenixd_sent_total` line. The wait loop calls it repeatedly through `WaitUntil` until the counter reaches `sent_before + count - failed`, with a 300-second cap. Each poll is a full HTTP request that the daemon has to serve while it is emptying its queue. The moment the loop notices completion is probably later than the real finish by up to one `WaitUntil` polling step. The drain rate divides the messages sent after the last 202 by `end - accepted`, so both effects land in the number being reported.

The provider is an `HttpPeer` running inside the benchmark process, and it already records every request it receives. Counting those requests directly means no traffic to the daemon, and I can read the count cheaply in a tight loop. I'll add a `request_count()` on `HttpPeer` that returns the size under its mutex, rather than calling `requests()`, which copies the whole vector each time. I'll take the count before posting and again at acceptance. Then I'll spin with a 200 µs sleep until the count reaches `before + (count - failed)`, keeping the 300-second limit measured from `accepted`. The drain rate becomes the count at the end minus the count at acceptance, over the elapsed time. `SentTotal` and `sent_before` then have no users in this benchmark. I still need to check that nothing else calls `SentTotal` before I delete it.

One assumption to keep in mind: this treats one provider request as one delivered message. If the daemon retries, or sends other calls to the provider, the count would run ahead of real deliveries. That is worth a look in the Clickatell path. Any failed POSTs are already subtracted from the target. On a timeout the loop exits and the rate is computed from whatever arrived, which matches the old behaviour.